The partner ledger views fail on a real database server even though they work on the embedded engine. The detail view's opening line puts an empty string in the flag column. The entries carry an integer flag there, so the union of the two does not hold on every engine. The summary view selects the partner's name but groups by the code alone, and a server rejects that. Both views should run unchanged on every supported engine.

In detailSql the opening line is built as a synthetic row. It selects a.k_ljje as both k_qcje and k_ljje, zero for the movement amounts, and empty strings for the text columns other than k_fkfs, k_djlx and k_djtxt, including '' as k_flag. That row is unioned with the real entries, where k_flag is an integer. A lenient engine lets the mixed types through, but a stricter server probably refuses to combine a string with an integer, or coerces it badly. The opening line has no meaningful flag, so null fits: an integer column takes null under union on every engine. Zero would also type-check, but it could be mistaken for a real flag value. I extend the comment so it says why null is used.

In summarySql the inner query groups by b.code alone while it also selects the name column b.%2. A server rejects a column that is neither grouped nor aggregated. Wrapping the name in min() or max() would also work, but grouping by both code and name is simpler. It changes nothing, because each code has exactly one name, and it leaves the output column as it was. The outer filter on n and qc0 and the order by k_ghskh stay the same. A test should run both views against a server engine and check three things: the detail view's first row has a null flag, the opening balance is still placed before the range's first day, and the summary still lists one row per partner in code order.